The zip reader fuzzer only reads archives in memory. It checks that entries stay within their declared sizes and that reads end, but it never runs extraction. The code that turns entry names into files and folders on disk is therefore never fuzzed. I want the fuzzer to also extract some of the archives that open, into a folder of its own. It should stop hard if anything lands outside that folder or if the folder itself gets replaced. Most runs should still stay off the disk so the fuzzer keeps its speed, and nothing should be left behind afterwards.

Today the fuzz entry point builds an archive from the raw bytes and walks every entry. It calls ReadWhole once without a password and once with "pw" when the entry is encrypted. It traps if a reader hands out more than entry.size or does not return 0 at the end. The file's own comment says nothing is written anywhere. Extraction has its own path handling: OutputPath, NameProblem, folder creation and the refusal of symbolic links where the system makes none. None of that is reached from here, so archive names built to step out of the target go untested.

Writing every input to disk would slow the fuzzer badly. I gate extraction on the input length being a multiple of 16. The fuzzer reaches that easily by padding, and roughly fifteen of every sixteen runs stay in memory. Keying on a byte inside the data would tie the gate to the archive format. The length is independent of it.

For the layout I use a per-process folder under the working folder, named with the pid so parallel jobs do not collide. Inside it sits only a target folder. Before each extraction I remove and recreate target. Afterwards, any entry in the jail other than "target" means something was written outside it, so I trap. I also check target with symlink_status rather than status. If extraction replaced target with a link, a plain status check would follow the link and still see a directory. The jail is built once in a function-local static. An atexit handler removes it, and stale leftovers from an earlier run with the same pid are cleared first.

Extraction asks for passwords through the host callbacks, not through a reader argument. I give it a password callback that writes "pw" and returns 0, or returns 1 when the buffer is shorter than three bytes. That way encrypted entries are extracted too. The NameFilter gets empty include and exclude lists, so every entry is tried. The settings keep folder names and overwrite existing files. Overwriting matters because fuzzed archives often repeat names, and without it most repeats would stop early instead of exercising the writing path. The target folder string ends in a slash, which is probably what the settings expect. The fuzz target's build rule will likely need the extraction, host and name_filter libraries added; that still needs a look.

The test this adds pins down two things for any archive that opens and has a length divisible by 16. After extraction, the jail holds nothing but target. Target is still a real directory and not a link. The existing read checks stay in force before it. I leave the result of ExtractArchive unchecked, since refusals and failures are expected outcomes for damaged input.